Opening the settings dialog drops an empty last line from a signature. A signature saved as "--", "Jo" and an empty line comes back with only two lines, whether the dialog closes with OK, Cancel or Escape. All the lines, trailing empty ones included, should survive.

SetMemoLines fills the memo with LinesToText(lines, "\n"), which puts a break only between lines. MemoLines reads the memo back through TextToLines, where a final break adds no line. So "--", "Jo", "" becomes "--\nJo\n", which probably reads back as two lines, and the empty last line is lost. Adding an extra line when reading would make every ordinary memo gain a phantom line, so I fix the writing side instead. I end every line with a break, the way a memo holds its lines: "--\nJo\n\n" then reads back as three lines. An empty vector still gives empty text, and a single empty line becomes one break, which is no longer read as zero lines.

The test should write SignatureLines1 as 3, with an empty Signature1_3, and load the settings. It should check that Signature1 holds all three lines. It should then open and close the dialog with Cancel, then Escape, then OK, and check that Signature1 still holds the three lines and that the ini still stores SignatureLines1 as 3. Other memo-backed keys that use SetMemoLines probably gain the same round-trip and need a quick look.